The round account pictures for the personal and the professional profile misbehave on the screens' white cards. Part of the figure reaches past the edge of the badge and shows up as a stray shape beside it. Both pictures should stay entirely inside their circle so they look like clean round badges. A regression check is also wanted so that a later edit to either picture cannot quietly bring the stray shape back.

The image tests already load each resource constant through a parameterised suite, but nothing looks at what the pictures actually contain. A badge whose figure spills outside the circle still loads fine and passes. The real cause is in the artwork: pixels beyond the circle are not transparent, so they show against a white card. The picture resources probably need re-cutting so everything outside the circle has zero alpha. I'd rather fix that at the source than clip with a mask wherever the badge is drawn. The image is meant to be round, and a painting-time mask would have to be repeated at every use and could still be missed somewhere.

To guard this, I'll add an AccountPicture suite over iconoPerfilPersonal and iconoPerfilProfesional. It reuses the existing Constant struct and the same name generator so the cases read as icono_perfil_personal and icono_perfil_profesional. For each pixel I take its centre (x + 0.5, y + 0.5), measure its distance from the image centre with std::hypot (so I need <cmath>), and count it if the distance exceeds the radius plus half a pixel and its alpha is above zero. That half-pixel slack lets the antialiased rim pass. The radius comes from width / 2, which assumes square pictures. Counting rather than stopping at the first hit gives a useful number in the failure message. I'll also assert that the image is not null first, so a missing resource fails loudly rather than passing with zero pixels.